A command can change the hull design so that the saved file would no longer open. Examples are sections that stop rising in position, a section count out of range, a line running outside the sections, a broken tank table, or a value that is not finite. The change is kept silently today, and the user only finds out when reopening fails. Such changes should be undone right away, and the user should be told why.

Today keep_if_changed compares write_hull_text() and the sinkage against what UndoStep captured when the command began. If the design or the companion bytes differ, it pushes an undo step, and it sets hull.design_changed when the design differs. Nothing checks whether the new text would parse again. The reader already knows which conditions it rejects, and its require calls are gaining reason strings. So I'll ask it through hull_text_refusal(now) and only do so when the design itself changed, because a companion-only change has no hull text to judge. Writing the text once into a local `now` lets me use it for both the comparison and the check.

On refusal I restore everything the constructor captured: the design snapshot from text_, the sinkage, design_changed_ and the companion bytes. I also call forget_rulings, which probably drops results derived from the discarded design. Then I return false without pushing a step. Reporting goes through a function pointer that the shell installs and clears, because the undo code must not depend on the UI. Tests should pin down four things: a refused change leaves the text, sinkage and flag unchanged; it adds no undo step; the reporter receives the reader's reason; and with no reporter installed the change is still taken back quietly.